Today a records store has no identity of its own. If a store is deleted and made again under the same name or address, a station's reserved block of serial numbers, and anything it remembers about a server, still look valid, so numbers could be handed out from a block that belongs to a store that no longer exists. Each store should carry a lasting identity of its own, so that a store made again is recognised as a different one and no numbers are ever issued from another store's block.

The schema is a list of SQL steps that run as written on both SQLite and PostgreSQL, and UpgradeSchema applies them in order up to the target version. There are four steps now, and nothing in them records which store a stage's pool_numbers block came from or which store a server address pointed at. A new step 5 adds three things. The first is a store_identity table holding a single id. The second is an origin column on pool_numbers, NOT NULL DEFAULT '' so that existing rows still fit. The third is a known_servers table that maps url to the identity last seen there.

The identity can't be a constant or a default in the DDL, because it has to be new for each store. So UpgradeSchema inserts a NewRecordId() right after step 5 succeeds, and only when v + 1 equals kIdentityVersion. That way a store upgraded past version 5 gets exactly one row and a fresh store gets its own. A failed insert returns its status. I need NewRecordId, which probably lives in store.h, so I include that. Rows left with an empty origin are probably best treated as "origin unknown" by the code that reads them, and that code still needs a look. A test should check that two stores made under the same path end up with different ids, that re-running the upgrade on a store already at 5 adds no second row, and that old pool_numbers rows come out with origin ''.